The about screen's three links (Manual, Notices, Support) need one agreed way to be laid out. They should run left to right on a single row, each only as wide as its caption, with an even gap between them. The row must stay inside the screen content, and a link that is missing should not leave a gap. The save button's icon should also come from the same shared icon code as undo and redo, not be built by hand in the footer. This keeps both editors consistent and lets tests check the layout.

Right now the footer builds the Save button's icon by itself. It looks up "Save.svg" and turns the bytes into a path, while undo and redo come from the shared icon helpers. I am moving that lookup into a small helper next to the undo artwork, so both the undo and save icons load the same way, and the footer just asks for the save icon. The test of shared pieces should check that the save icon is not empty and that its bounds differ from the undo icon's. That proves it comes from its own artwork and is not a copy of the undo arrow.

The about links are the bigger need. I want one placement function that takes the links in order, so both editors stop working out positions on their own. Each link starts at y 144 and is 18 high. Its width is the caption's string width in its own font plus 2. The first link sits at x 421, and each later one starts at the previous x plus its caption width plus 14. If an entry is null it is skipped, so the next link takes its slot and no hole is left. The width has to come from the link's own font, because the captions are measured, not counted.

The test should set every link to the look-and-feel's 9.5 mono font before placing them. It should then compare each rectangle exactly. Since the font is monospaced, the seven-letter captions NOTICES and SUPPORT come out the same width, and I can get that width from the average width of ten M characters. The test should also check that the row ends left of 733, inside the content area. Last, placing the links again with Notices left out should put Support exactly where Notices was.